The settings fuzz target checks only that written-back settings read the same as the first read. It never checks that the saved file reads back as the very document that was written, or that saving again leaves the bytes unchanged. So a file whose meaning drifts a little on each save, for example one with stray byte order marks before a header, goes unnoticed. The target should catch that drift. The abort-on-failure helper it copies from the project file fuzzer should also be shared between the two targets.

Today the target reads arbitrary bytes and checks the ranges. It then takes a snapshot, writes every setting into a document built from the same bytes, resets to defaults, and reads the serialized document back. Its only comparison is the snapshot. A save that changes how the rest of the file parses passes as long as the settings values come through. Unrelated sections that shift, or a byte order mark that moves a header onto another line, slip through, and the drift could build up from one save to the next. Saves now seem to merge onto the file as it currently stands, so a stable round trip of the whole document matters more than before.

I keep the serialized bytes in one place, `saved`, and reuse them. The round-trip read uses them, and so does a second `IniDocument::FromBytes`. That reparsed document must have the same `Lines()` as the one written. Writing all settings into it again must give exactly `saved`. That makes saving a fixed point after one pass. Comparing only the values read back would miss drift in lines the settings code never looks at, which is why I compare lines and bytes.

The local `Check` that prints a target name and aborts is the same in the project file fuzzer. I move it into a shared FuzzCheck header. Each target defines `fuzz::kTargetName` so messages still name the right fuzzer, and the cstdio and cstdlib includes go away here. A unit test in the ini file tests should fix the byte-order-mark cases that motivated this: one mark, three marks, and two marks before an inner line, each rewritten several times.